Each refresh of a submenu walks every child, even when none of the children can change on an update. A submenu that holds one owner's devices is made only of plain entries, yet it is traversed at every opening. With many peers this costs UI-thread time. The walk should be skipped when no child can do anything, but hooked children must still run whenever the tree changes.

Right now menuItem::Update runs the item's own hook. If the action is visible it sets the check mark from pref_. Then, for an enabled submenu, it copies items_ and calls Update on each child. A child can only do work in Update in three cases: it has an updateFunc_, it has a pref_, or it is a submenu that has children to walk. A separator never does work. So I'll add a refreshes() predicate that captures this. It is fixed once the item is constructed. The parent keeps refreshingItems_ as a count of the children that refresh, and Update skips the walk when that count is zero. I prefer a count kept at each tree change over scanning items_ at every Update, because rescanning would cost the same as walking the children.

Keeping the count correct is the risk. AddChild and InsertChild increment it, RemoveChild decrements it, and ClearChildren resets it to zero. A nested submenu always counts as refreshing, even when it holds only plain entries, so a hook inside it stays reachable. The test should step through the tree changes in order: plain entries only, then a hooked entry added, then one inserted first, then removals, then a nested submenu, then clear, then refill. After each step it should assert exactly which hooks ran and in what order.